ValidResourceName checks its input with a hand-written loop that tracks early returns. Other files are being tidied in the same pass to satisfy lint-style rules. This check should read as one declarative condition. Behaviour must not change: accept only non-empty names of at most 64 ASCII letters, digits or underscores.

Right now ValidResourceName rejects an empty name or one longer than 64 characters. It then walks every character and returns false on the first one that is not an ASCII letter, digit or underscore. Otherwise it returns true. The logic is correct but spread over several early returns, and it reads worse than the algorithm-based style going in elsewhere. I'll pull the character test into a small lambda, allowed, and return one expression: non-empty, size at most 64, and std::ranges::all_of over the name. That needs <algorithm>.

The && chain short-circuits, so the length checks still run before any character is looked at, just as before. The explicit ranges stay because std::isalnum depends on locale and is fussy about negative char values. Bytes with the high bit set must still be rejected. A test should pin the edges: empty fails, 64 characters pass, 65 fail, and names with '-', '.', spaces or non-ASCII bytes fail.